The band pop-up panel, like the other band panels, finds every parameter by building a string ID at runtime ("freq", "bypass", "f_type" and so on plus a band suffix). It then looks each one up in one of two parameter trees and has to know which tree holds which ID. A typo or a renamed ID only shows up when the editor runs, usually as a null dereference. The pop-up should get its per-band parameters in a form the compiler can check. It should not carry both trees around just to reach them, and it should behave exactly as it does today.

Right now ButtonPopUpBackground takes the processor, the band index and both AudioProcessorValueTreeState references, and stores the trees as parametersRef and parametersNARef. A local suffixed helper wraps qvp::appendSuffix. Each attachment, listener and raw-value read builds an ID such as suffixed("freq", band) and asks parametersRef for it. freqValue dereferences getRawParameterValue without checking, pitchLabel takes the getParameter pointer unchecked, and fTypeChanged and bypassChanged are seeded from getRawParameterValue(...)->load(). The reset button passes parametersNARef into resetBands. A wrong string here only fails at runtime, so the same fragile lookup is repeated across several panels.

The processor now exposes parameterRefs. It has a bands array holding per-band ParameterRef members (freq, gain, q, fType, slope, lrType, bypass, solo, and others) and an na group for things like selectedBandIdx. Each ParameterRef carries the raw value pointer, the parameter pointer and a get() accessor. LeftControlPanel, FilterButtonPanel and LinkButtonPanel are moving to it too. ButtonCusAttachment, attachBoxes, attachSliders and ScopedParameterListener are gaining overloads that take refs instead of a tree and ID. So for this file the cleanest path is to take a const reference to processor.parameterRefs.bands[band] once and feed its members everywhere the strings went.

I considered keeping the trees and only replacing the string helper with named constants. That still leaves the "which tree?" question and the runtime lookup. Since processorRef is already stored, the two tree parameters are redundant. The constructor drops them, along with parametersRef, parametersNARef and the suffixed helper. resetBands is probably changing to take the ParameterRefs, as the reset component in LeftControlPanel already does, so the reset lambda passes processorRef.parameterRefs. That signature still needs a check where resetBands is defined.

Edge cases. freqValue is bound in the initializer list by dereferencing freq.value, so the ref must already be populated when the editor builds its panels. That holds as long as parameterRefs is filled in the processor constructor, which I should confirm. The band index must stay in range for the bands array, just as the suffix scheme needed a valid band. Listener order stays the same: create the listener, then seed the handler with refs.fType.get() or refs.bypass.get(), then call handleAsyncUpdate. The onClick that triggers an async update on bypass is kept.

Other work falls outside this file. The header has to drop the two tree members and update the constructor declaration. Whoever constructs the pop-up, FilterButtonPanel via buttonPopUp(p, bandIndex, base), already uses the three-argument form. The qvgui attachment helpers and ScopedParameterListener need the ref-based overloads. The declaration order of members in the header must still put freqValue and processorRef where the initializer list expects them.

A test should build the editor, or at least this panel, for every band. It should check that moving each control changes the matching band's parameter and no other band's. It should check that host-side changes to fType and bypass reach fTypeChanged and bypassChanged. It should check that the reset button resets the band it belongs to. A guard that every ParameterRef in each band has non-null value and parameter pointers would catch the wiring mistakes the string IDs used to hide.